Two of the busy-database tests, WritesWaitForAnotherProgramsWriteLock and EachLockAnotherConnectionGivesIsToldInPlainWords, each carry the same block of setup for every case. It makes a new shop file, switches it to the SQLite journal mode under test, opens it on a Database and waits for the check. The copies can drift apart, and they bury what each case is really about. I'd like that setup said once and shared by both tests, with the tests still stopping cleanly at the first setup failure and still naming the case that failed.

Right now each loop body in both tests repeats the same steps. It calls CompanyTable::createSqliteFile with a CompanyName of "Shop", then runs the sqlite3 tool with a "PRAGMA journal_mode = …" statement and asserts a zero exit. It fills a DbParams with the file and asserts that db.open and db.waitForCheck succeed. The only differences are where the journal name comes from (the outer loop variable in one test, c.journal in the other) and the path. That is a good fit for a free helper taking the Database, the path and the journal name. The Database has to be passed in by reference because the test goes on to use it, and in the second test it reaches down to the raw sqlite3 handle. A Database probably shouldn't be returned by value anyway.

The catch is gtest's ASSERT_* macros. Inside a helper they only return from the helper, so the test would carry on with a file that was never set up. The helper must return void, and every call site needs ASSERT_NO_FATAL_FAILURE so the test stops there. SCOPED_TRACE already sits in each loop before the call, so failures inside the helper are still tagged with the journal and case. I put the helper right before the first test that uses it so both tests can see it.

The journal name is a const char* in both callers. The old code passed it straight to QString::arg, which can fail to compile when QT_NO_CAST_FROM_ASCII is set, so the helper wraps it in QLatin1String to make the conversion explicit. Nothing else about the journal or the file should change: the same company row, the same pragma text and the same open parameters. The rest of each test, the WriteLock loop and the WAL branch on c.journal, stays as it is.

There is no new behaviour here, so no new test is needed. The proof is that both tests still pass for every journal mode and write or lock case. A broken setup, such as a failing sqlite3 run, should still end the case at the call site rather than go on against a half-made file. The connect-file tests elsewhere are getting the same treatment, with a fixture helper for their "current file in a sub-folder" setup, so this keeps the test style consistent.